The command-line tool cannot tell a build system which files a run read or wrote. So a Makefile or Ninja rule that calls the decode command gets no list of dependencies. It cannot rebuild the decoded picture when its input changes. The decode command should report both its input and its output the same way the other commands do.

RunDecode reads the whole input with ReadWholeFile. It streams rows into an AtomicFile and returns 0 once Commit succeeds. Nothing in it records what it touched, so a dependency file would leave out both the source and the picture. The other commands are getting the shared helpers from CliDepFile: NoteInputFile after a successful read, and Written(path) to record the output and return the exit code. I'll use those here too so every command records its files in one place. I won't build a separate list inside this command.

The input should be noted only after the read succeeds. That way a missing file never shows up as a dependency. The output should be recorded only once Commit succeeds, so the failure paths stay as they are and still return ReportError. A test should run decode with dependency output turned on. It should check that the input and output paths appear after success, and that nothing is recorded when the write fails.